The expected combo box style sheets in this file hold the whole vertical scroll bar sheet twice: once for the default combo and again inside the device view's interface combo sheet. The two copies differ only in the image on the up and down arrows (none for the default, ":/res/down.png" for the device view). When someone edits the scroll bar styling, the copies can drift apart without anyone noticing. The scroll bar sheet should be written once, and each combo should state only its arrow image. The resulting strings must stay exactly as they are now.

Right now `kInitialScroll` is one long `QStringLiteral`. It describes the vertical scroll bar: 20px wide, background #0b3675, a rounded handle in #3b67a8 with a hover colour of #3b67b8, the sub-line and add-line controls, and both arrows set to `border-image:url()`. `kDeviceViewSheet` builds its value from the device view's own combo rules, then `kInitialItems` and `kInitialHover`, then a second literal. That second literal is the same scroll bar text, except both arrows read `url(:/res/down.png)`. It also breaks the down-arrow rule at a different point ("width:20px;" then "height:20px;" on the next line). After concatenation the text is the same, but it makes the two copies hard to compare by eye.

So the arrow image is the one thing that really varies. I will write a small function in the anonymous namespace that takes the arrow image path and returns the scroll bar sheet. The path goes into both arrow rules through `%1` and `.arg()`. `QString::arg` replaces every occurrence of the lowest-numbered marker, so one call fills in both the up-arrow and down-arrow `url(...)`. `kInitialScroll` then becomes the result for an empty `QString()`. That gives `url()` exactly as before. `kDeviceViewSheet` ends with `kInitialItems + kInitialHover + scrollSheet(":/res/down.png")`.

I considered other ways. I could write the shared text as a prefix and suffix constant around the arrow rules, but that splits one readable sheet into pieces and still needs the arrow rule written out twice. I could also make the function take width and radius, so that `kScrollWidth15Radius10` folds into it too. That sheet differs in more than one value, though, and I would rather not turn the function into a grab bag of parameters in this step. It stays a separate literal for now and probably needs a separate look later.

There are a few edge cases. The arrow path is substituted as-is, and a single `.arg()` call does not rescan the text it inserts, so a path containing `%` followed by a digit would go in unchanged. The only path used is ":/res/down.png", so that does not arise. Static initialization is not an issue either. The function is an ordinary function, and `kInitialScroll` and `kDeviceViewSheet` are defined after `kInitialItems`, `kInitialHover` and the function in the same translation unit, so they are built in definition order. The rest of the sheet text has to be copied character for character, including the doubled `::` in `handle::vertical::hover` and the unscoped `QScrollBar::sub-line` rules. Any change there would alter what the combos receive and is out of scope here.

Nothing else should have to change. Whatever consumes `kInitialScroll` and `kDeviceViewSheet` keeps the same names and the same values. This fits the cleanup going on elsewhere in the tests, where repeated helpers such as `boxSheet`, `stretches` and the form size and stretch checks are being pulled into shared support code. That work is the same kind of tidying but sits in other files.

The existing checks against these sheets are the real test, and they should keep passing untouched. To pin this down, I would compare the new values against the old literals once, byte for byte. That confirms the empty argument yields `url()`, that both arrows in the device view sheet carry ":/res/down.png", and that no stray whitespace or missing semicolon crept in during the move.